Reading registry values opens the same key twice: once to check that it opens, and again for every value read by path. Whatever decides "key opens" and "value readable" should be a single open of the key, read as many times as needed, so that the check and the reads agree.

FindInstallDirectory calls registry.opens(kCurrentVersionKey) and then, separately, registry.read(kCurrentVersionKey, kInstallDirValue, ...). The read opens the key again by path, so the key checked and the key read are two separate opens. The catalogue reader has the same pattern: CatalogueKey returns a path string, and KeyReader reopens that path for each TextInto or Small call. I plan to change RegistryReader so that it keeps no opens predicate. In its place comes open, which returns an optional RegistryKeyReader. That is a callable over one open key that stays open until the last copy of the reader is dropped. I keep read for one-off values.

In this function I open the key once. An empty result still maps to kInstallKeyNotOpened, and a failed read through the key reader still maps to kNoInstallDirValue. The DebugCore branch does not touch the registry. CatalogueKey and KeyReader need the same rework, and so do the platform implementation and the parsed-file RegistryReader the kxevent command uses, probably. Tests should cover two cases. First, a key that does not open still gives kInstallKeyNotOpened. Second, when the key opens but the value is missing, the result is kNoInstallDirValue.